Every bridge call from the page that carries bytes (a Uint8Array in the arguments) is first copied on the page into one framed buffer: header, count, lengths and payloads. Then the host parses that frame back apart. For large payloads this means an extra full copy in the page and a custom framing format on the way in. Calls should carry their byte payloads as the request body as they are, with no repacking. The host must still refuse any call whose payload sizes do not exactly account for the body. Answers keep their current format.

Today the page's `pack` builds one envelope per call. It holds a u32 header length, the JSON header with token, cmd and args, a u32 blob count, and then each blob with its own u32 length. `Host::handle_call` receives only the body and runs `decode_envelope` on it. The result gives it both the header and the blob spans. If decoding fails, the header becomes an empty json and the token check refuses the call. The cost sits on the page: `pack` allocates a buffer the size of all payloads plus framing and copies every Uint8Array into it, even when there is only one.

I want the call's JSON to travel separately from the bytes, so the body can be the payloads themselves. The JSON goes in a request header. The GTK side reads that header, percent-decodes it and hands it to `handle_call` as a string_view. The body becomes the payloads laid end to end, and a single payload is passed to fetch directly with no copy. Since the body no longer says where one payload ends, the JSON must carry the sizes in a `blobs` array of lengths. The host cuts the body by those lengths. I could keep the length-prefixed framing for the body alone, but that brings back the copy for multiple blobs and gains nothing over lengths in the header. Answers stay as envelopes, so `encode_envelope` and the page's `unpack` stay as they are. The read side of the envelope format goes away and `split_blobs` replaces `decode_envelope`.

`split_blobs` takes the body and a span of u64 lengths. It returns spans into the body, or nullopt if there are more than `kMaxBlobs` lengths, if any length runs past the remaining bytes, or if the lengths do not use up the body exactly. The bound check has to be written as `length > body.size() - at`, not as `at + length`. Otherwise a small value followed by a huge one like `~0ull` could wrap around. In `handle_call`, a `blobs` field that is not an array, is longer than `kMaxBlobs`, or holds anything other than unsigned numbers counts as a mismatch. I detect that by comparing the count of accepted sizes with the array's size. A call with no `blobs` field is only accepted with an empty body. Any of these failures joins the existing refusal with "mensaje del puente rechazado". The blob spans then go to `dispatcher_.invoke` along with the shared body, which keeps them alive.

Other pieces have to move with this. The GTK `handle_bridge_call` must refuse when the header is missing or fails to percent-decode, using the same failure envelope. The injected script must build the call JSON with the lengths and set the header. Any other shell or caller of `handle_call` probably needs the new signature too, and that still needs a look.

For tests, the envelope test can't round-trip anymore because nothing on the host decodes envelopes. So it should pin the exact bytes `encode_envelope` produces for a small header and two blobs, one of them empty. That guards the answer format the page still parses. For `split_blobs`, it should check that a good cut with an empty middle part lands the right bytes in the last part. It should also refuse empty lengths over a non-empty body, short totals, overlong totals, the huge `~0ull` case, and 65 zero lengths. An empty body with no lengths must succeed.

In the host fixture, `send` takes the call string and an optional payload. The refusal test checks three things. Declared lengths that don't match the body are refused. A body with no `blobs` field is refused. Matching lengths go through with ok true.